Playing an audio CD reads the VLC audio bit rate with its own raw settings lookup: the section, key and default "256" are spelled out by hand. The code that checks that setting on the settings page knows the same setting separately. Both should read the setting from one place, so that section, key and default cannot drift apart.

Today play_audio_cd builds its playlist with make_cd_playlist, passing the result of read_setting(settings_file, "VLC", "AudioBitrate", "256"). The settings page goes a different way. why_setting_refused maps "AudioBitrate" to sout-transcode-ab through a local playlist_option_of. So the key name lives in at least two places, and the default only here. The new vlc_option_settings header centralises the bit-rate and size settings as vlc_value_setting values. I will read the bit rate through read_vlc_setting(vlc_value_setting::audio_bitrate) and drop util/settings.h from the includes.

I am not keeping read_setting with a shared key constant, because the default and the option mapping would still be split. I need to check that read_vlc_setting still yields a string for make_cd_playlist, and that its default for audio_bitrate is still 256. A test should pin that a missing AudioBitrate setting still gives a 256 bit rate in the CD playlist. It should also pin that a set value comes through unchanged.